On the events page, when a second event is given a name already used by another event, the name is refused with a "registered already" message, but the frequency editor still opens. A frequency can then be typed and stored on an event that has no name. The editor should stay closed until the event really holds a name.

In ExchangeControls, `editable` depends on the string that ExchangeEventName returns, and that string is the name typed into the box. When the name duplicates another event's, the rename is refused, so the event's event_name stays empty. The typed text is still non-empty, though. As a result `editable` becomes 1, ExchangeDistribution enables the frequency controls, and StoreDistribution writes into event_frequency of an unnamed event.

My fix is to base the decision on what CurrentEvent() actually holds, `event->event_name`, and ignore the returned text. The name box keeps showing the refused text. I am not trying to change that here, since clearing the box is a separate behaviour choice. A test should create two events, name both "A", and then check three things: the refusal message and the list rows, that the distribution controls are disabled, and that typing a frequency leaves event 1's frequency undefined, both after saving and in the change log.